Two buttons on the tabbed window currently do nothing except stop and rewind the bell. One is meant to open the topic ritual window and the other a second window. Users can't reach either window from the tabs. Both buttons should open their windows.

Right now Button6Click and Button7Click in TTabbedForm only call stopAndRewindBell(). Button6 even has a comment saying the topic ritual window arrives with the topic windows. Those topic windows now exist: the topic result window TForm6 is declared alongside the topic deck and drawTopic(). So the placeholder can be replaced with real navigation. I'll have Button6 open Form3 and Button7 open Form1. That means including forms/Unit3.h and forms/Unit1.h.

I'll follow the same pattern as everywhere else: Application::instance().createForm(...) and then show(...). I won't construct the forms by hand, because createForm probably manages the global form pointer and its lifetime. The bell still has to stop before the new window appears, so stopAndRewindBell() stays first.

Something still needs checking: whether createForm copes with a form that already exists when a button is pressed twice. A test should confirm that each button silences the bell and then makes the right form visible.